Model evaluation for ML and GLS is slow on larger covariance matrices. The dense products behind the objective and the fit-function derivative index packed storage inside their innermost loops, and the implied-covariance build walks full rows even when loadings or selection rows are mostly zero. The aim is faster evaluation with unchanged numerical results.

At present the ML objective builds C^-1 S in the shared dense scratch and then right away forms C^-1 - C^-1 S C^-1 into residual. GLS likewise turns residual into W (C - S) W. Both run triple loops that read packed elements through pk(k, j) in the inner loop, which is strided and branchy. The residual field therefore means different things per method, and eval_dfdc just copies it. I want residual to hold plain C - S for ULS, GLS and ML. The dense product (C^-1 S or W (C - S)) goes into a new n x n field, product, which eval_dfdc uses to form the derivative by itself. Keeping it in the reused dense scratch would not work, because packed_product now expands the packed W (or C^-1) into that scratch while it forms the product.

The inner loops should run along contiguous rows. So the packed operands are expanded into dense and kDense first, and zero multipliers are skipped. For cosimpl's B A' accumulation I list the nonzero columns of each row of A once, in a new n x ld nzIndex array, and reuse pivots for the row counts, since ld >= n. The pool sizing in evaluation_setup must grow by n*n doubles and n*ld for the indices. Tests should check that F, the raw statistic and dF/dC for ML and GLS match the earlier values to rounding, including with sparse loadings.